A large batch insert cannot be stopped while its row ids are drawn. For tens of millions of rows, drawing the ids and entering them into the process-wide used-id set runs to the end without checking the work limits. A stop request is only honoured after all that work is done. The drawing should notice a stop and give up early, so cancellation and time limits apply promptly.

Today RowId::new_ids returns nothing. Under the tracker lock, a batch with at least kBatchIds ids and enough scratch draws every candidate in one loop. It then hands them all to the set's insert_all, which reserves room, counts keys per region, scatters them into scratch, and inserts them one by one. None of these steps can be interrupted. Database3::insert_batch only checks work_continues after new_ids returns, so a huge batch burns all that time before a stop is seen. I plan to thread a poll callback through. new_ids takes it, defaulting to nullptr so existing callers are unchanged, and returns false when the poll says stop. It polls every 2^20 draws, starting at the first, and passes the poll into insert_all. insert_all also returns a bool and polls between its passes and every 2^18 inserts.

An early return happens inside the locked block, so the lock guard releases the set normally. The internal_stop path stays for real draw failures. A stop leaves the ids entered so far in the set. They are then never handed out again, which costs nothing, like the ids of deleted rows, and I document that in the header. The one-by-one path for small batches does not poll. In insert_batch I move the stopped lambda earlier so the draw can return it. Tests should pin down that a poll returning false yields false and stores nothing, and that a null poll behaves exactly as before.